The setup program's sound card choice is read wrongly when starting a table. Choosing "No Sound" still plays the effects, only on the PC speaker, and choosing the PC speaker card starts the table with the sound driver. "No Sound" should mean silence unless `--speaker` is given on the command line. The PC speaker choice should play effects without the driver. Also, when no results come back and the run ended with any non-zero code, the program has already said why, so the extra "no results came back" line only adds noise.

Today `read_sound_card` classifies only flags equal to `kNeitherStereoNorMono` together with a zero rate as `NoSound`. Everything else counts as `Driver`, including the PC speaker card, which has flags 0 and rate 0. In main, a `NoSound` card only sets `o.speaker`, and then `s.driver = !o.speaker`. So "No Sound" turns into "effects on the speaker" and the sound bit is never cleared. The rate is the clearer test: a card that plays samples has a rate. With rate 0, the flags tell "No Sound" (neither stereo nor mono) from the mono PC speaker, which gives a new `Speaker` kind.

I'd rather not keep the card-to-settings logic buried in main. I'm moving it into a launcher function that takes the card and the options, so it can be tested alongside the parser. It clears `sound_effects` for `NoSound` unless `--speaker` was asked for. It clears `driver` for `NoSound`, for `Speaker`, or when `o.speaker` is set. Since that function now owns the driver decision, the `s.driver` line in main goes. A `Damaged` card still gets the warning and keeps the driver. The helper in main is renamed so it doesn't clash with the new function. Separately, I'm relaxing the exit check from `code == 2` to any non-zero code, because a missing window or a fault is also already reported.

Tests should pin down the classification: a stereo card, a mono card with a rate, the speaker card and the never-configured file. They should also cover each card kind combined with `--speaker` and `--no-sound`, especially `NoSound` with `--speaker` keeping effects on.